The Prometheus text renderer works out on its own how a sample becomes labels and gauge values. It decides which identity labels a series carries, how an integer meta member turns into label text, which meta members go on a collector's `_info` series, and which meta members count as gauge values. Other outputs that speak Prometheus names need exactly the same answers, and a second copy of these rules would drift. I want one shared definition of the labels and values of a sample's series. The rendered text must stay byte-for-byte the same as it is now.

Today the Writer has a label overload that takes a meta `Value*`. It writes an Int in decimal through `to_chars` into a 24-char buffer, passes text through unchanged, and writes anything else as an empty string. The `identity` function walks `identity_labels()` for the sample's collector, using `resource_key()` when `meta_key` is empty and the meta value otherwise. `render_collector` treats an Int or real meta value as a gauge. The `_info` loop adds meta members marked `info_label` only when they are non-empty strings. All of this lives inside the renderer, so nothing else can reach it.

My plan is to move these rules next to the metric-name table, where the other outputs already get `family_name` and `scaled_value`. There will be a `meta_label_text` that converts a value into a caller-owned `std::array<char, 24>`, a `meta_gauge_value` that returns `std::optional<double>`, and two templates that call back with each `(name, text)` pair. A callback fits better than returning a vector of strings, because it avoids allocation and every consumer can write labels its own way. Once that exists, the renderer's Value-taking overload of `label` goes away, `identity` becomes a single call to `for_each_identity_label`, and the `_info` loop becomes a call to `for_each_info_label`.

The edge cases need care. Integer texts are written into one digits buffer that is reused across identity labels, so each view is valid only until the next label. That is fine only because `writer.label` copies the text immediately; any other consumer has to do the same. Empty texts still produce the label, exactly as before, while `_info` labels are still skipped when empty or not text. One difference to watch is that `for_each_info_label` filters on `sample.collector()` rather than `names.collector`. I expect the two to match for the samples handed in, but that should probably be checked. Values are passed on unchanged, without any UTF-8 cleanup, so escaping stays the Writer's job.

For tests, I want the renderer's existing output pinned unchanged. That includes integer meta members showing up as decimal label text, reals and booleans giving empty label text, text meta values never becoming gauges, and empty-string info members being left off.